The display window's read-only description boxes for the two chakra records, their sphere and angel descriptions, and the path description give no clear sign of keyboard focus. A keyboard user tabbing through cannot see which one holds the focus. Each needs a visible focus ring. Separately, the sign page's keyboard hint is out of date: the diagram is now a single Tab stop, and the hint should say so.

Today frmDisplay builds the diagram and the tabs, and nothing more is done about focus. The text boxes m_one.chakraRecord, m_one.sphereDesc, m_one.angelDesc, their m_two counterparts, and m_pathDesc rely on whatever focus cue the style gives. For these boxes that cue is evidently too faint to see. I could restyle each box. Instead I will create one shared FocusRingOverlay at the end of the constructor and pass it those seven widgets. It listens to QApplication::focusChanged, moves itself onto whichever of them gains focus (reparenting to that widget's parent if needed), draws the navy-and-yellow band from drawFocusRing, and hides when focus goes anywhere else. It ignores mouse events, so clicks still reach the text. The overlay is parented to this window, so it is cleaned up with it, and I keep no pointer to it.

The diagram now behaves like a list: one Tab stop, with arrow keys moving between its spheres. The sign page hint's accessible description should therefore tell users to "Tab to the diagram and move between its spheres with the arrow keys", not Tab to the spheres themselves. A test should check that focusing one of the boxes shows the overlay around its geometry, and that moving focus elsewhere hides it.